The per-day preview renders each moment's sky views without knowing where the ground is. Each director snapshot already records a GroundZ height, but the renderer ignores it. Rendered views should honour each moment's ground height so the filmstrip and day page show the scene the director actually set up.

WriteDayOutputs currently fills FPreviewSettings from the options and passes only Day.Scenes, the settings and a stats pointer to RenderDayViews. The per-moment ground height lives in Day.Moments as FDirectorSnapshot::GroundZ and never reaches rendering, so every view probably uses some default ground. I will widen RenderDayViews to accept a vector of ground heights and build it in WriteDayOutputs by walking Day.Moments in order. I am passing a separate vector rather than folding GroundZ into each scene, which keeps the scene type unchanged. I still need to check that Moments and Scenes line up one to one.

The benchmark caller has no meaningful ground data, so it will pass an empty list. RenderDayViews must therefore treat an empty or short vector as "use the default ground" rather than index past its end. A test should pin down that a non-default GroundZ changes the rendered view, and that an empty ground list still renders every scene.